Updating every listed device with `update --all` writes them strictly one after another. Each running device is restarted into its loader, waited for and searched for on its own before its firmware goes out, so a large fleet takes a very long time. The fleet run should be able to write several devices at once: restart a group together, find them all with one search, write them side by side where their acknowledgements can be told apart, and confirm them together. Each device must still receive exactly the frames its own single-device update would send it, with the same refusals and failure outcomes.

Today `CUpdate::Run` does everything for one device in a fixed order. It refuses a twin through `RefuseTwin`, sends `RequestBootSearch`, and checks the file (refusing an unreadable one). It then records the file's SHA-256. If the device is running (`loaderType == 0`), it sends `RequestEnterBootloader`, marks `frameSent`, and sleeps `kEnterBootloaderWait`. Next it runs `SearchAgain` and picks the loader out with `BootRecordWithMac`. It fails with `kLostAfterRestartLine` when the loader is missing, and refuses when the loader has twins. Only after all that does it walk and write the sections. `UpdateDevice` wraps this in a catch of `CCommandCancelled` that turns what was collected so far into an interrupted result.

A fleet that wants waves cannot reuse this. Calling `UpdateDevice` per device means each one restarts, sleeps and searches by itself, and that is the serial cost I want to remove. What the fleet needs is to send the restarts for a whole wave and run one search. Then, per device, it needs to run the rest of the update from "here is your loader's record, or nothing". So I split `Run` at its natural seams. `Prepare(search)` does the twin refusal, the optional opening search, and the file checks and hash. `Found(found)` handles the lost and twin-loader cases. `Write(target, restarted)` does the sections, verification and start. `Run` then becomes `Prepare(true)`, then either `Write(target, false)` or the restart-and-search followed by `Found`. The new `RunRestarted(found)` calls `Prepare(false)`, because the caller already sent the opening search before restarting, and then `Found`. Adding flags to `UpdateDevice` itself was the other option. A separate entry point that takes the caller's search result keeps `UpdateDevice`'s contract untouched and makes the handoff explicit.

`Found` sets `frameSent` itself, since in the new path the restart request went out from the caller, not from `Run`. It also emits "Start firmware update..." so both paths report the same status there. The earlier statuses, "Set device to firmware update ..." and "Get firmware update parameter...", belong to whoever sends the restart and searches, so in a wave they are the fleet's to report. To keep cancellation identical for both entry points, I move the try/catch into a small `RunToAResult` template that takes the stage as a callable.

There are edge cases to keep straight. A device the wave search did not find gets `kFailed` with the lost-after-restart line, exactly as before. A loader sharing its serial is refused and left in its bootloader before any block goes out. A twin of the running device, or an unreadable file, is still refused by `Prepare`. In the wave path, though, that refusal comes after the caller's restart, so the fleet should probably do those checks once before restarting a wave. Its preparation already reads and checks the file once, but that ordering still needs a look in the fleet code.

Other things have to change alongside this. The header needs to declare `UpdateRestartedDevice` with a comment on its contract. The fleet needs the wave runner and a `parallel` option, and the CLI needs a default for how many devices are written at once. `AcknowledgementSource` has to become public, because the fleet must know which devices can be written side by side. Devices with no address, or with one another listed device shares, have acknowledgements that carry no reference to their request, so they go one after the other.

Tests should pin down several things. Given a found record, `UpdateRestartedDevice` sends the target exactly the frames `UpdateDevice` sends it after the restart, and sends no boot search or enter-bootloader request of its own. With nothing found, the result is failed with the lost line and `frameSent` set. A twin loader is refused with nothing written. A cancellation mid-write yields the same interrupted result as `UpdateDevice`. Finally, `UpdateDevice` itself behaves as before.